The compile thread pool breaks under resource pressure. If the system refuses to create another thread, the exception escapes from starting a task and takes the tool down. If none could be created at all, queued files would never compile and callers waiting on them would hang. An out-of-memory exception thrown while compiling one file also escapes a worker thread and ends the process. The pool should also not spawn far more threads than processors can use, however high the caller's limit is. Failures should show up as a per-file "not enough memory" result, and compilation should always make progress.

Today Start pushes the task onto waiting and bumps running. When the queue is longer than idle and threads.size() is below the caller's limit, it creates a new thread running Work with threads.emplace_back. Nothing guards that call. The std::thread constructor throws std::system_error when the OS refuses, and that error unwinds straight out of Start. The task is by then queued and counted in running, so whatever waits for running to drop may stall. Inside Work, CompileLuaFile runs bare. A std::bad_alloc, or any std::exception, escaping a thread function calls std::terminate. Also, limit is used as given, so a large value can create many threads that only contend for the same cores.

I'll cap the thread count at min(limit, kMostThreads), with kMostThreads set to 64. I'll wrap the thread creation and catch std::system_error. If some threads already exist, they will drain the queue, so I do nothing. If none exist, nobody else will run the task, so Start runs the queue itself in a new RunWaiting loop on the caller's thread. I'd rather fall back this way than propagate an error the callers don't expect. The bookkeeping after each task (decrement running, count it, push to ended unless cancelled, notify) moves into End, so Work and RunWaiting stay in step. A shared Compile helper catches std::exception and records a BuiltinCompile result whose message is "not enough memory". The Lua runner should also release its state through a unique_ptr with lua_close, so an exception thrown between lua_newstate and the end of Run doesn't leak the state.

A test should pin down several things. When thread creation fails with no threads, Start returns with the task compiled and ended. Cancelled tasks are counted but never appear in ended. A throwing compile yields the "not enough memory" message rather than terminating. The thread count never exceeds 64.